Several window-test fixtures each declare their own copy of the same accessor for the message boxes shown. The exchange support header also pulls in the main-window header, which it does not use. I want one shared accessor and headers that include only what they need, so the duplicated code can't drift apart.

The exchange fixture `Intercambio` defines a static `cajas()` that returns `ui::MessageBox::mostradas()`. `EntornoShell` and `BaseAptitudes` carry the same helper, and the `BaseAptitudes` version returns a copy rather than a reference. Tests such as the `Fusion` ones keep calling `cajas()`, so the helper is probably best kept once in the common `PruebaVentanas` base, and each fixture copy goes. I still need to confirm where it ends up and that every call site resolves to it. The `Intercambio` header also includes `app/shell/frmMain.h`. Nothing in the fixture itself uses it, so any test that needs it should include it directly.

Dropping that include can break files that relied on it arriving through this header. The exchange-window test does use the main window, so it gets its own include. Other users of the header still need checking. The tests themselves should not change in behaviour, and their existing `cajas()` assertions should build and pass unchanged.